The POSIX file search reports a folder that has another file system mounted on it as a plain folder. Windows marks such a mounted folder as a reparse point. Without that mark, the drive scan walks into mounted drives, such as /proc or another disk below root, and scans them twice. Mounted folders should be marked the way Windows marks them.

Today FindFile stats each entry and sets FILE_ATTRIBUTE_REPARSE_POINT only for symbolic links. For those it also clears the directory bit. A directory that is a mount point looks like any other folder, so the drive scan descends into it. Callers cannot tell where one file system ends, because nothing in the results shows the device boundary. Comparing each entry's st_dev with the st_dev of the searched folder gives that boundary cheaply, from the stat we already do for each entry plus one stat of the searched folder. Parsing the mount table is the alternative, and it would be far heavier.

Mounted folders keep the directory bit and gain the reparse bit, which matches Windows. Links keep their existing treatment. "." and ".." are excluded, because ".." at a mount root legitimately sits on another device. If stat on resolvedFolder fails, I mark nothing rather than guess. The header comment needs updating to describe this.

A test should search "/proc" and expect a directory with the reparse mask. It should also check that an ordinary temp subfolder is a directory without that mask. The scan dialog then has to use the mark so it stops descending into mounted folders.